On POSIX, every link opened through the shell-open routine starts its own detached thread just to wait for the `xdg-open` process. A burst of launches therefore creates a burst of threads. Callers also have no way to learn when the opener has finished with a link. A link beginning with `-` is passed straight to `xdg-open`, which would read it as one of its options.

What is wanted:
- Waiting for openers costs nothing per launch and still leaves no zombie processes.
- Callers can pass an optional callback that runs once the open attempt is over. This applies on every platform and on every path, including the test hook and failures.
- Links that look like options are refused.

Today `ShellOpen` on POSIX either calls the installed hook or runs `SpawnOpener`. That starts `xdg-open` through `posix_spawnp` with the link as a single argument and maps spawn errors to the Windows-style codes. On success it starts a detached thread that blocks in `waitpid` on that one pid. If no thread can be created, the child is simply left as a zombie. Nothing reports back to the caller once the opener exits.

The problem is that thread creation scales with launches, and the caller gets no completion signal. The bridge probably wants that signal so it can tell when a launch is really over. I want a single reaper thread that exists only while openers are running. It needs a shared list of running pids, each paired with an optional finished callback.

I considered `waitpid(-1, ...)` or a SIGCHLD handler, but both would collect children the host owns and steal their exit statuses. So the reaper waits only for its own pids, using `WNOHANG`. That means polling. I'll poll at a short interval, since openers usually hand off to the desktop and exit quickly. The wait is a `wait_for` on a condition variable, so adding an opener can wake the thread early. The reaper state is allocated once and never freed, because the detached thread may still be running while the library unloads.

Edge cases:
- **Locking and callbacks.** The list and the "thread running" flag share one mutex. The loop clears the flag under that lock only after it sees the list empty, so a concurrent `Reap` either sees the flag still set and appends, or sees it cleared and starts a new thread. Callbacks run with the lock released so they can call back into `ShellOpen`.
- **`waitpid` errors.** A result other than `EINTR`, such as the pid already having been reaped elsewhere, drops the entry and fires its callback rather than polling forever.
- **Thread creation fails.** The pid still goes on the list with no callback, so the next successful launch's reaper collects it. The caller's callback fires right away so it is not kept waiting.
- **Hook and failure paths.** On the hook path and on every spawn failure, the callback fires before `ShellOpen` returns.
- **Option-like links.** A link starting with `-` is refused up front with the access-denied code, because `xdg-open` would take it as an option.

Other pieces have to change too. The header's `ShellOpen` signature gains the callback parameter. The Windows implementation must take it and call it synchronously, because `ShellExecuteA` leaves no process of ours to wait for. Callers in the channel bridge need a look, since launch handling there is probably moving and will want to pass the callback.

Tests should pin down these behaviours:
- With a hook installed, the callback runs exactly once and the hook's result is returned.
- A link starting with `-` returns the access-denied code, and the callback still runs once.
- A spawn failure reports the mapped code and calls the callback.
- A burst of real launches, where `xdg-open` is available or stubbed on `PATH`, ends with every callback fired once and no zombie children left.
- The reaper thread goes away when idle and is restarted by the next launch.